In an overview with a record limit and many records, the rows after the first batch wait while the count of all records runs, so the grid fills and draws late. All the limited rows should arrive and be drawn first, with the counter showing the rows. The full count should follow when it is ready.

Today `send` in `OverviewReader::read` runs the count on the first send that has rows, or at the end when nothing came. If it is not the end, it first posts the pending batch, then runs `q.Count` and sets `counted`. So the count sits between the first batch and all the rest. With many records the count takes longer than reading the limit's rows. The remaining rows stall, and the grid only draws when the read finishes. Putting the count at the end alone is not enough, because the listener draws on `finished`, which would still come after the count.

So I want a separate "rows are over" moment. At the end, the batch carries `rowsEnd`. If a count is still owed, that batch is posted on its own. Only then does the count run, as a statement of its own with no page open, followed by a final batch with `total` and `end`. In `deliver` I emit `rowsEnded` between `rowsRead` and `counted`, and recheck the generation after it, since a listener may restart the read. The form has to move `endRows` to the new signal, keep `nacteno` on `finished`, and update the counter and record rows when the count lands later. A failure or a restarted read can now come after the rows have ended, and the form probably needs to handle that too. Tests should check that when rows end, every row is in and no total has been told. With the limit, the count should still match.